When a frame is row-interleaved for stereo, each eye's pass only ever draws on rows of one parity. The CPU point splatter still finds covered pixels on every row for both eyes, so roughly half of its output is thrown away. The same is true of the surface pixel finder. The splatter should be able to keep each eye to its own rows, both alone and two eyes at once, on one thread or two. Its results should match the full-frame result filtered to those rows. The points left over for the renderer should stay unchanged.

Right now splatAt walks every row from y0 to y1 around each point's window position and lowers depths there. collect then scans every row of both threads' depth buffers to gather covered pixels. Nothing knows about row interleaving. A pass of a row-interleaved frame, which keptRowParity probably reports to the caller, asks for pixels it will never draw. I am giving the splat a parity per eye, with -1 meaning every row. I add it to SplatView as rowParity[2] and thread it into splatAt and collect. splatPoints takes an optional rowParity, and splatPointsForTwo takes an optional pair of parities, so existing callers keep today's behaviour.

I could splat everything and filter the rows afterwards, which the helper in the test does. That saves nothing, though. Stepping by two inside splatAt and in the collect loop halves the per-point row work and the final scan. Whether a point is wellInside, and so whether it goes to passed, depends on the point and not on rows. So passed must come out identical to the unrestricted run, and I keep that decision untouched.

There are two edge cases in splatAt. The first row has to be moved to the next row of the right parity when y0 has the other parity. The loop must still stop at y1 inclusive, so a point whose reach spans a single wrong-parity row covers nothing. In collect the start is max(rowParity, 0) with step 2, or step 1 for -1. Because unvisited rows are never lowered, their depths stay at kFar, so the reset for the next frame still holds. The two-eye path in splat has to collect each eye with its own parity, and the caller in the GL pass must pass passRows through takeFor. That sharing machinery probably needs to compare parities when deciding whether a stored result fits, and I still need to check it. The surface pixel finder gets the matching treatment through SurfaceView.rowParity.

The test should cover both 1000 and 200000 points, so that both one and two threads run, and reaches of 1.0 and 1.5, since points 1 to 3 pixels across reach rows of both parities. It should try each eye first on either parity. For each case, the covered pixels from the two-eye call must equal the single-eye full result kept to that eye's parity. A single-eye call with a parity must equal the two-eye first eye. The sorted passed points must equal those of the unrestricted runs. I also assert the result is not empty, so the equality checks cannot pass trivially.